When a chart update is applied, the updated bitmap first appears under its installed name with the current time as its file date. The update's own date is only stamped on afterwards, as a separate step. If the run is cut short between the two steps, an updated chart is left that looks old and may be treated as not yet updated. The installed bitmap should carry the update's date from the moment it has its name.

Today UpdateChartImage writes the sheet through WriteUpdatedChartBitmap, or WriteBitmapFile when the sheet must be taken whole. Both write under a temporary name and rename over OutputFile. Only after that does it call FileSetDate with fileDate, and it throws EStreamError if that fails. So there is a window where the file has its installed name but the wrong date. The write helpers already sit on something that can take a date: WriteWholeBitmap has a date argument that WriteBitmapFile fills with std::nullopt, and WriteRLE8File probably can take one too. The cleanest fix is to set the date on the temporary file before the rename, by passing it through.

In the header I give WriteBitmapFile and WriteUpdatedChartBitmap a trailing std::optional<int32_t> Date that defaults to std::nullopt. That way ConvertChartBitmap and other callers keep their current behaviour without edits. I update the comments to say the date holds from the moment the file has its name, and add the optional include. UpdateChartImage then passes fileDate to both paths and drops the later FileSetDate. I still need to check that WriteWholeBitmap and WriteRLE8File report a failure to set the date, since the explicit throw goes away. Tests should check the installed file's date on both paths, row by row and whole sheet. They should also check that a failed write leaves the old file and its date untouched.